The video menu has two separate on/off items for how the picture is sized: a "strech" toggle (misspelled) and a fill-window toggle. They overlap and can contradict each other. I want one Video > Stretch choice with three settings: whole-pixel multiples, the largest 4:3 picture, or filling the whole window or screen. It should be settable as -stretch integer|4:3|fill, while the older -scale and -fillwindow options keep working. Two related fixes: keypad 1..8 in the DIP menu should map to switches 1..8 in order, and on full screen the menu bar should appear only when called up.

Today the menu has cmd_strech at 40029 and cmd_fill_window at 40106, each handled as a boolean by gui_manage_strech(int on) and gui_manage_fill(int on). Sizing is really one setting with three values, but two flags give four combinations, and with both on it is unclear which one wins. I am replacing both commands with three consecutive ids, cmd_stretch_integer through cmd_stretch_fill at 40130..40132, in the same order as the new stretch_mode enum. A single gui_manage_stretch(int mode) can then check the right item with base plus mode and act as a radio group. I am not reusing 40029 or 40106, because a fresh block keeps the ids contiguous and avoids confusion with the old toggles. The menu resource and the command dispatch still need a look so that nothing refers to the removed names.

The old options have to keep working. -scale on maps to 4:3 and -fillwindow on maps to fill. fill_window stays as a derived value that follows stretch, and the config is still read and written in both forms, through set_stretch and stretch_word. The edge case is a config that sets both old words. I need to decide which one takes precedence and make sure that saving writes back consistent values.

For the DIP keys, keypad 1 now means switch 1 (bit 0) and keypad 8 means switch 8 (bit 7), so the handler's bit computation has to flip to match. draw_menu_bar now returns whether it drew anything. On full screen it shows only when the pointer is at the top or F1 is pressed, so the caller probably needs that result for layout or for the cursor.

A test should pin down these points: the mode-to-command order; the old words mapping to the new modes; keypad n toggling bit n-1; and a hidden bar returning 0.